When this code runs under ThreadSanitizer, a timed wait on the named mutex causes false reports. The sanitizer does not see the monotonic-clock lock call, so when the waiting thread later releases the mutex, it looks like the release of a mutex that nobody holds. Those reports bury real races and break sanitizer runs. Timed waits should be tracked correctly under TSan. Behaviour and return codes in normal builds must not change.

Right now NamedMutex::Wait computes a deadline on CLOCK_MONOTONIC, carries nanoseconds into tv_sec, and calls pthread_mutex_clocklock directly. Using the monotonic clock is deliberate: setting the wall clock should neither shorten nor stretch the wait, so switching to pthread_mutex_timedlock, which TSan does intercept, is not an option. TSan has no interceptor for clocklock. It never records the acquisition, so the matching unlock gets flagged. My plan is to put the call in a small helper in the anonymous namespace next to InitialiseMutex. In TSan builds, detected through __SANITIZE_THREAD__ and using sanitizer/tsan_interface.h, it announces the lock by hand around the real call. In other builds it is just the plain call.

The annotation should use __tsan_mutex_pre_lock with __tsan_mutex_try_lock, because a timed acquire can fail like a try-lock. __tsan_mutex_post_lock then passes __tsan_mutex_try_lock_failed whenever the call did not take the mutex. The subtle case is the robust mutex. EOWNERDEAD means we do own it now, so it has to count as taken. ETIMEDOUT and any other error count as failed. The helper returns rc unchanged, so the switch in Wait keeps its current handling. A useful test would run a TSan build in which one thread does a timed Wait and a release while another contends. It should report nothing, and it should cover timeout and abandoned-owner paths too.